The random UI driver repeats itself for every window. The About box, the GrIP dialog, Help, the readme, the ROM chooser and the main window each spell out their own copies of the same few weighted actions: click a named button, press a key (a random one or a named one), hit the close box, or click a random point. Only the window, the control name and the weight differ between copies. The duplication makes new windows tedious to add and lets the copies drift apart. Each window should keep its current weights and behaviour, with the shared actions defined once.

Today `choose` takes a list of weight and callback pairs, rolls against the total weight and runs the entry it lands on. Each `actOn…` function builds that list inline. Most entries are near-copies. One sets `m_action` to a hand-written description and calls `click(control(window, name))`. Another picks a key with `pick(keys())` or `keyNamed("Escape")` and calls `sendKey`. Another calls `closeBox`. The last takes a `randomPoint` and calls `clickAt`. About, GrIP and the readme consist almost entirely of these. Help, the chooser and the main window mix them with a few bespoke entries, such as typing into Help's address field, the chooser's own key handling, and the EMULATE and GrIP info buttons.

I want to name the pair type once as `Action` and add four small builders to the class: `clickButton`, `pressKey`, `closeBoxOf` and `clickSomewhere`. Each takes a weight and a window, and `clickButton` also takes a button name. `pressKey` takes an optional key name, where null means a random key. Each builder returns an `Action`, so it can sit in the same braced list as the remaining inline lambdas. The bespoke entries then stay as they are. A table-driven scheme per window would have pushed those odd entries into special cases. Plain helpers avoid that.

The old lambdas capture by reference, which works only because `choose` runs them while the locals still exist. Inside a builder, the window pointer, button string and key name are the builder's own parameters, and they are gone once it returns. So the builders must capture by value with `[=, this]`. That copies the pointer and the QString, and the `const char *` it copies points at a string literal. The description now comes from `window->objectName()` rather than phrases like "the chooser" or "About". The log wording therefore changes, and I still need to check that each of these windows actually sets an object name. Otherwise the descriptions come out blank.

I keep every weight as it was: 30/15/15/20/20 for About, 25/45/15/15 for GrIP, 25/10/20/20/15 for Help, 30/10/40/20 for the readme, and 8/5/5 for the chooser's OK, Escape and close box. On the main window, Load ROM keeps 3 and the close box keeps 1. I also keep the order of entries within each list. The builders draw random numbers in the same place as before: the key inside the callback after the roll, and the point before the description. So a given seed probably still walks the same sequence of actions, and only the text recorded for each step differs.

The main window's Load ROM entry now goes through `clickButton` with `OpenRomDiagBox`. Its description reads as a control name instead of "Load ROM", but it clicks the same control. Help's typing entry and the chooser's random-key entry stay inline because they do more than the builders offer.

A test should pin down behaviour, not wording. With a fixed seed, the driver should visit the same windows and perform the same kinds of action as before, and the invariants checked after each step should still hold. It is also worth running long enough to reach every builder on every window. That would expose a dangling capture or a missing control name quickly.